Downloading a large file over FTP can make the client's memory grow with the file size when the local disk writes more slowly than the network delivers. Memory use during a receive should stay bounded whatever the file size. Received data must still arrive intact.

Today the data channel's take() wires up the socket's readyRead, bytesWritten and disconnected signals. It leaves QTcpSocket's read buffer at its default size, which is unbounded. Qt keeps draining the kernel into that buffer whether or not we have written anything out yet. If the disk lags, the received bytes pile up in process memory. Capping the read buffer at one megabyte in take() stops that: once the buffer is full, further bytes stay in the kernel and TCP flow control slows the sender. Memory then stays flat for any file size.

The cap changes how reads have to work. The job's readData() currently calls readAll() once per signal, so it should instead loop, reading fixed-size blocks into one reused buffer until read returns nothing or the job finishes. Otherwise data left in a full buffer may sit waiting for a readyRead that does not come. The send path's pump() can reuse the same buffer. A test should receive a file much larger than the cap through a slow sink and check that the bytes are identical.